When an update host ignores byte ranges and answers with HTTP 200 and the whole file, the updater drops the range fetch at once. It says the host ignores byte ranges and falls back to downloading the whole package. That throws away a connection that is already delivering the bytes we need. Instead, the updater should take the wanted entries straight from that whole-file answer and read no further than the last entry it still needs. It should then go on as usual. The total work must stay bounded and never cost more than fetching the whole package.

Today `fetchEntries` loops while any entry is unchecked. It plans ranges from `waitingPieces` and calls `fetchRanges` on the current source. When the answer is `RangeAnswer::Whole` it returns "the host ignores byte ranges (HTTP 200)", and the caller falls back to the full package. The request count is a local `kMaxRequests` of 48, and failures are a plain int that gives up on the second failure. Moving to the next source is an inline `std::min` on `request.sources.size() - 1`. That underflows if there are no sources, though the caller probably guarantees at least one.

The transport side is gaining a `readWhole` path. On a 200 it checks that any announced length matches the file. It then reads from byte zero up to `options.wholeEnd`, or up to the end of the last planned span when that is zero, capped at the file size. It hands each chunk to the sink at its offset and reports `Whole` when it reaches that end. So on my side I have to say how far to read, and then treat `Whole` as a readable answer rather than a reason to quit. The plan passed to `fetchRanges` is only `plan.front()`. Reading only to the end of those spans would leave later entries for more requests, and each of them would re-download the file from the start. So I compute `waitingEnd` over all waiting pieces: the largest `offset + length`. I set `options.wholeEnd` to it before each request. A host that ignores ranges then serves every waiting entry in one pass, and what it reads never goes past the file. That keeps the "never more than the whole package" promise for that answer.

I keep the HTTP 200 fact in the log, but as information: the whole file was read up to the last entry wanted. I key it on `got.status == 200`, so it also shows when the 200 body was refused or cut. The success test becomes "read": the answer is `Taken` or `Whole`, something was gained, and nothing was refused.

The loop's bookkeeping is pure logic and hard to test inside a function that does network calls. So I move it into the assembly module as `RangeTally` (requests and failures), `kMostRangeRequests`, `mayRequestAgain`, `afterAnswer` returning `RangeStep` (Next, Again or WholePackage), and `sourceAfterFailure`. `afterAnswer` counts every request, retries included. A failure increments the failure count, and the second failure means WholePackage. `sourceAfterFailure` returns 0 when there are no sources instead of underflowing. The loop then reads as a sequence of decisions. `FetchFigures` carries the tally in place of the old `requests` field, and the summary log line in `updateIntoStaging` has to read `fetched.tally.requests`.

The edge cases to think through start with a 200 whose body is cut short. The sink may already have checked some entries, so `gained` can be true, but `read` is false, so it counts as a failure. That is right, and `wantRefusedAgain` plus the next source handle the retry. A 200 whose bytes fail the digest leaves a refused count, and that path is unchanged. A good answer between two failures must not forgive the first failure. The tally never resets failures, which keeps the old behaviour.

The tests should pin the bound: allowed at 0 and at the limit minus one, refused at the limit and above. They should cover the `afterAnswer` table: read with no gain, gained but cut, and a digest refusal each give Again the first time and WholePackage the second. Requests always go up by one, and failures stay put on Next. `sourceAfterFailure` should advance, stay on the last source, and return 0 for zero sources.